Setting the allocation factor on a transaction stores the value that its 15-significant-digit text would read back as. Today that means building a heap string with the text and then parsing it again. We want the same stored value without creating that throwaway string, since this setter may run often.

At present formatSignificant15 writes the value with std::to_chars in general format at 15 digits into a 40-byte stack buffer. It then copies the result into a std::string and turns "-0" into "0". It raises Overflow for a non-finite input. The AllocationFactor setter calls parseDouble(formatSignificant15(v)), so it pays for a string allocation only to read that string straight back. I'll move the to_chars step and the "-0" fix into a file-local helper. The helper fills a caller's buffer and returns a string_view. formatSignificant15 builds its string from that view, and a new significant15Value parses the view directly. Both then share one formatting path. Fixing -0 inside the helper keeps "-0" reading back as plain zero.

The declaration goes in the header beside formatSignificant15, and the setter switches to the new call. A test should check, bit for bit, that the new function matches parseDouble(formatSignificant15(v)). It should cover zero, negative zero, denormals and many random finite doubles. Where parsing the text raises an error, as probably happens for values near max that round up, the same error number should come back. Infinity and NaN should raise Overflow.